The keychain file store has two gaps. If its file path holds a FIFO or a device instead of a regular file, loading can hang or misbehave. Temporary files from saves that a crash interrupted build up in the folder. Non-regular files should be treated as damaged and set aside, and leftover temporaries should be cleaned up on load, so the store always recovers to a usable state.

Today the keychain file's header comment says that an unparseable file is moved aside with AtomicFile::moveAside and the store starts empty. A file that can be neither read nor moved aside blocks saves with kKeychainIOError. That comment says nothing about FIFOs or devices. Reading a FIFO waits forever for a writer. Saves write to a dot-prefixed temporary name carrying ".tmp-", the pid, a counter and some random bits, then rename it into place, so a kill partway through leaves that temporary file behind for good. I'll have PropertyList::readFromFile report non-regular files as corrupt without opening them. The existing "damaged" path then sets them aside with no special case needed in the store.

For the leftovers, FileKeychainStore::load calls a shared AtomicFile::removeStaleTemporaries. It removes only regular files with our prefix whose writer pid is gone, or that are older than an hour. That way it never removes a save that another live process has written to within the last hour. UserDefaults gets the same sweep. The header comment needs updating to match. A test should make a FIFO at the path plus a temporary named for a dead pid, and check that the FIFO is set aside, a save works, and only the real file and the aside copy remain. It needs an alarm as a guard in case the read hangs.